The Meeus worked-example test for planetary disk views is hard to read and review. Each body's book values are spread one number per line with no labels. It is unclear which number is the diameter, which is the position angle and which is the tolerance. The same Delta T of 59 s is repeated in every case even though all the examples are from 1992. Make the table compact, with one readable row of book values per body and a comment that says what each column means. Keep every assertion and tolerance the test checks today.

Today each MeeusCase carries eight named doubles: jdTT, deltaT, k, diameter, axisDeg, limbDeg, ringB and tol, plus the list of expected text lines. The brace initialisers list them positionally, one per line, so a reader sees a column of numbers like 59, nan, nan, 0.01 and has to count fields against the struct to know which is which. The names in the struct do not help at the use site, and five cases times nine lines makes up most of the test body. deltaT is 59 in every case, because every example falls in 1992, so it is not data at all.

I'll drop deltaT from the case and pass 59 directly when building the state, and say so in the comment. The remaining seven numbers go into a std::array<double, 7>, and the loop unpacks it with a structured binding into jdTT, k, diameter, axis, limb, tol and ringB. Each case then fits on one line, and the local names at the point of use mirror the old field names, with axis and limb for axisDeg and limbDeg. Keeping named struct fields with designated initialisers was an option. But it would keep one value per line under most formatters, and the positional order would still not be obvious from the row. I prefer a short row with a comment that documents the column order: JD(TT), k, diameter in arcseconds, P and chi in degrees, their tolerance, and Saturn's B. Tolerance sits before ringB because it belongs to the two angle columns.

The binding introduces a local named tol. The near lambda currently takes a parameter also called tol. Its body only uses the parameter, but the same name in two places invites confusion and shadowing warnings. So I'll rename the parameter to within. The calls stay the same: 0.002 for the illuminated fraction, 0.01 for the diameter, the per-case tolerance for axis and bright-limb angles, and 0.002 for the ring tilt with 0.01 for RingA and RingB.

I need to take care with values when I rewrite the rows. For Venus both angles are NaN, so its tolerance is never read, and I can write 0 there without weakening anything. Mars' limb value is 279.91 − 180, which I'll write as 99.91. Its k stays an expression, 1 − 1.06/10.75, and the Saturn and Moon diameters stay as expressions too, so their origin is still traceable from the book figures. Every NaN must stay in the same column, or a check silently turns on or off. ringB must also stay last, because the Saturn-only ring assertions key off it.

The header needs <array>. I'll check whether anything in the file still relies on <algorithm>. If nothing does, I'll replace it rather than keep both.

This is a pure restructuring, so the test should assert the same things as before. That means the same per-body fraction, diameter, angle and ring-tilt comparisons within the same tolerances, and the same exact text lines by index. Alongside this, the CLI tests are gaining a disk command. The error-line check will cover no body, earth and an extra argument, and the JSON check will cover "disk saturn". That makes this table the reference the command's output is judged against, so it is worth keeping it legible.